Queries against PostgreSQL can hang forever. The connection relies on the server's statement_timeout, but that timeout does not cover every case. For example, a held cursor is filled at COMMIT without any limit, so a script or parameterized query can block the calling thread indefinitely. A cancellation request made before a script starts is also ignored. What is wanted: when a time limit is configured, a statement that runs past it (plus a short grace period) is cancelled from the client side, and a script is refused when it has already been cancelled. Both script execution and parameterized queries need this.

Today ExecuteScript calls PQexec and the parameterized path calls PQexecParams. Both are blocking libpq calls, so once they are sent, control does not return until the server answers. The only guard is the server's own statement_timeout. The cursor case shows why that is not enough: a held cursor is filled at COMMIT without statement_timeout, and nothing on our side can interrupt it. ExecuteScript also never consults cancelled_, even though the class keeps that flag and has a CancelledMessage.

I will switch both call sites to the asynchronous API, PQsendQuery and PQsendQueryParams, and feed the result into one Await helper. Await polls the socket while PQisBusy is true. The deadline is timeoutMs_ + 500 ms when a timeout is set; otherwise there is no deadline. When poll times out, I call PQcancel on the stored cancel_ handle and drop the deadline. I keep waiting rather than returning immediately, because the server still owes an error result and the connection has to be drained before it can be reused. EINTR just loops. If PQconsumeInput fails, I break out and let PQgetResult report what it can. A failed send returns nullptr. I expect Check to handle a null result as an error, though that needs confirming.

PQexec returned only the last result of a multi-statement script. To keep that contract, Await collects every result and keeps the last one. The exception is a PGRES_FATAL_ERROR: once one arrives it stays the answer, and any later results are cleared. This matters because after an error libpq may still hand back further results, and I do not want those to hide the failure. Callers already clear the returned result through PgResult or by hand, so ownership does not change.

Elsewhere, I need to check that cancel_ is created with PQgetCancel when the connection opens and freed on close, and that timeoutMs_ holds the same limit that is passed to statement_timeout. Tests should cover four things: a script called after cancellation throws the cancelled message without sending anything; a long statement (for example, pg_sleep beyond the limit with statement_timeout disabled, or the held-cursor COMMIT case) returns an error close to the deadline instead of hanging; a multi-statement script whose middle statement fails reports that error; and the connection is still usable afterwards.